Two cross-process behaviours have no tests today. The first is that record holds and table locks must exclude each other even when both processes opened the table read-only, and each refusal must be reported through the file log while logging is on. The second is that removing a file's last table while another process is still using the file must fail with error 5 and leave the file in place, so that what the other process writes afterwards survives. Once nobody else is using the file, the same remove has to succeed. Both should be pinned down so they cannot regress quietly.

The process tests already cover what one process sees of another's holds, table locks and commits. The read-only case is not covered. A table opened with access 0x40 could plausibly skip locking altogether, since it never writes, and nothing would notice if a read-only opener took a record or table another process already owns. The other gap is Remove against a file that another process has open through Share. Remove has to refuse with kErrAccessDenied rather than delete the file from under that process.

These checks need a real second process through ChildProcess, not a second handle in the same process. The locks are probably file-level OS locks, and those can behave differently between two handles of one process. The existing Signal/Await handshake gives the ordering I need.

For the read-only test, the child opens with 0x40, holds and reads the record, locks the table, signals, then waits. The parent also opens read-only. Hold(0) should mean no waiting and Lock(1) a single try, so the parent expects kErrHeld from GetById and kErrTableLocked from Lock. During those two calls I capture log lines through SetFileLog and switch logging off straight afterwards, so later successful calls add nothing. Then I check for one line starting "LockFile failed with error " and one starting "Locking failed with error ". Probably the first comes from the record hold and the second from the table lock. I match on prefixes only, because the error number depends on the platform. After the child closes, the parent's Lock and a held GetById must succeed. That shows the refusals were caused by the child and not by the read-only access itself.

For the Remove test, the child shares the file and signals. The parent's Remove must return kErrAccessDenied, and shared.KRL must still exist in the fixture directory. The child then adds a row named "Later" and closes. The parent shares, counts two records, closes, and Remove now succeeds and the file is gone. The count of two assumes the fixture already put one row there; I still need to check that against the fixture's setup. Checking the record count, and not only that the file exists, shows the refused Remove left nothing half-deleted that would lose the child's later write.

The tests also need the algorithm, filesystem and file-log headers. Separately, the crash model's flush hook needs a small fix. It currently drops only the flushed path from pending. A flushed path can also be a directory, and then the entries created in it must count as staying too, so it should also erase from created every entry whose parent is that path. That matters for any create-then-remove sequence whose durability the model judges.